The chart fuzzer cannot reach huge EMA pen widths, because the fuzzer itself caps the width it passes to windowparam. Any real bug in wide-pen drawing stays hidden. At the same time, fuzzing should stay fast when the client area is enormous. Let the fuzzer pass any pen width while keeping each input cheap to run.

Right now the harness reduces the EMA pen width with `input.integer() % 64` before calling windowparam. That keeps drawing cheap, but it also means the fuzzer never passes the chart a large or extreme width. Any trouble the chart has with such widths goes unexplored. The other cost driver is the client-area size: a huge window makes each paint slow, and the pump loop allows up to 400 timer calls per input.

I'd rather bound the work than the inputs. Right after standin::resetAll, I call standin::setSurfaceLimit(256, 256 * 256). Huge client areas keep their real size for the chart's arithmetic, but only a corner of them gets painted. With that limit in place I can drop the modulo and pass the raw integer as the width, negatives and large values included. I also lower the pump cap from 400 to 100 calls, so one input can't spend most of its time handling messages. The first argument's meaning, and whether setSurfaceLimit is available to the harness, still need a look. Good checks are that coordinate math stays correct beyond the painted corner, and that a very wide pen stays within the limit.